Dropping or opening a large folder freezes the window. Every file in every subfolder is gathered on the message thread before anything is queued, so the UI stops responding until the whole tree has been walked. I want folder searches to run without blocking the window, with results still queued in the order the paths were given, and with clean teardown if the window closes mid-search.

Today addFiles walks each path with collectAudioFiles on the message thread, then queues every file and tracks it in inFlight, enqueueOrder and dropResultsFor. A deep folder stalls the UI for the entire walk. I'm moving the bookkeeping into an intake book, and paths that hold a folder get searched on a worker. The worker posts its findings back through callAsync with a SafePointer, and queueFinishedSearches lands them in the order they were given. In the constructor I'm also wiring handOverPause.onEnd so that handOverPaused is cleared before handOverResults takes the pending lists. That way a report that misses the current hand-over sees the flag cleared and asks for the next one.

Teardown needs care. The destructor has to stop handOverPause and call intakeBook.cancelSearches() before removing the scheduler listener. Then a running search stops at its next entry, and a late callAsync is dropped through the null SafePointer. Tests should pin down three things: given order survives when a file path is mixed with a folder path, the window can be destroyed mid-search, and isSearchingFolders reports true until the search lands.